The names of the mapping outputs, such as BayesP.asc, AVGBayesP.asc, SDBayesP.asc, BootstrapData.txt and the map pictures, are typed out as string literals in many places. That covers the code that writes them, the list of outputs a mapping run reports, and the demo's list of files it owns. If one spelling drifts, a file gets written under one name and looked for under another, and nothing flags it. Each output name should be defined once and shared by every place that writes or looks for that file.

Right now the demo keeps its own kDemoOutputs array of literal names. That list decides which files an earlier demo wrote into its folder and may later replace. It also builds the validation map path as work / "BayesP.asc". The writers elsewhere (WriteBayesMap, WriteUncertaintyMaps, Bootstrap) and the lists in Map, MappingOutputs and ResultGridNames each spell the same names again by hand. The demo's list has to match what the mapping code really writes, or the demo will miss a file it owns, or claim one it doesn't. With nothing tying the spellings together, that match depends on people keeping the copies in sync.

I'll add one shared header of named constants, core/outputnames.h. It holds the Bayes map, the mean and SD maps, the bootstrap data, the four pictures, the validation records and the work files, and every site uses it. I could instead have the demo ask the mapping code for its output list, since MappingOutputs already exists. But that returns full paths inside a run and includes projection and GeoTIFF companions, so it doesn't fit the demo's flat folder manifest. Constants keep each list explicit while sharing the spelling. The ROC and Gain names are built from the map name, so I'll leave those as literals for now. The demo's README-style names also stay literal, because they are its own.

The file names on disk must stay byte-for-byte the same, or older demo folders with checksum manifests will stop matching. A test should check that each constant still has its old value. It should also check that the demo still recognises and replaces the same set of files.